The virtual unit can already drop answers, corrupt checksums, stall with response-pending replies and go silent. It cannot yet act as a slow unit, one that waits a while after a request before it starts to answer. It also cannot act as a confused unit that answers a read with data for a different object or offset than the one asked for. Clients need both faults to exercise their time-outs and their checks that an answer matches its request. Both should be switchable while the unit runs, from the command line and from the command console, and should show up in the trace.

When a request frame arrives, OnFrame traces it and brings the model up to the current time. It then passes the frame's data straight into services.Handle. Answers are queued on the schedule starting at `passed`, the moment the request finished, and the response-pending repeats are queued first. Nothing lets the start be pushed later, and nothing changes which request is actually answered. LineOptions holds the other switchable faults, such as corruptShare and pendingCount, along with their setters under the mutex. The two new knobs belong there too, as answerDelayMs and misdirectShare, so the command console and the startup options can set them the same way.

For the delay, I move the starting time itself to `passed` plus the delay, not just the final answer. A slow unit holds back its first byte whatever that byte is, so the pending frames must also come after the delay. The setter clamps negative values to zero, and the share is clamped to the range 0 to 1 like corruptShare.

For misdirection, I copy the request data into a vector so I can swap it out. I also keep lastRead, the data of the previous read, in the unit. This applies only when the service is the read service, 0xA0. A read is misdirected when there is an earlier read, the earlier read differs from this one, the share is above zero and a random draw from the existing generator falls below the share. Answering with the read before is more realistic than making up an object, and the answer really names another object and offset. lastRead always moves on to the read actually asked, not the one answered, so a run of misdirections does not stay stuck. The first read and a repeat of the same read are answered as themselves. Every other service is left alone. The rx trace note says when an answer was misdirected.

The tests need to show four things. With a delay and one pending frame, the pending frame comes no earlier than the delay. With a share of 1, a second, different read gets the first read's answer and a repeat read gets its own. Service 0x3E is unaffected. The trace notes the misdirection.